Opening an installed database read-only is slow when its folder sits on a network share, because the document, ids and dictionary files are opened one after the other and each open takes several round trips. Read-only opens should be faster. Writable opens and the way errors are reported must not change.

Today TDbClass::Open opens TDocFile, then TIdsFile, then TDicFile in sequence with the same flags (0 or DB_RDONLY). The first one to fail sets Status and keeps its error text, and whatever already opened is reset. On a share these three opens add their latencies together. For a read-only set I can start the ids and dictionary opens on threads of their own before opening the document file, then collect their results in the same order as now. That way the status still comes from document, then ids, then dictionary. Writers stay sequential, since opening for writing side by side is not something I want to risk. I'll use platform::RunBeside rather than another hand-written async-with-fallback like those DatabaseRead and HomeFileHash have now. The lambdas copy the names and flags. If a future is not valid, because of the writable path, the open runs inline.

There is an edge case when the document file fails. The futures still run, and destroying them probably waits for them; their unique_ptrs are then dropped, which closes those files. That needs checking against what RunBeside returns. The header comment has to say that the class is single-threaded except for this open. A test should fail the ids file alone and then both ids and dic in a read-only open, and check that Status and the error text come from the first in order and that all files end up closed.